A few failure paths in single-file conversion need fixing. Reading from a pipe can keep growing memory while the encoding is undecided. A file converted to standard output can be written there twice if it turns out not to be UTF‑8. The temporary name, built by adding to OUTPUT's name, can exceed the system's name-length limit. An OUTPUT that is a device or pipe gets replaced by a regular file. A new output takes default permissions rather than the source's. Running out of memory, or being interrupted, can leave a stray temporary file. Each case should fail cleanly or behave predictably.

Today FindEncoding peeks through the input until the detector settles. On a rewindable file it also stops early once only UTF‑8 validity is left to check, and then returns UTF‑8 provisionally. ConvertOneFile later converts everything again as GBK if the watched rest is not UTF‑8. The condition for that early stop is only reader.CanRewind(). When the destination is standard output, the redo closes the writer, calls RemoveFile on an empty temporary and writes the whole text a second time to a stream that cannot be taken back. When the reader is a pipe, nothing bounds the peek: an undecided stream is held in memory for as long as the detector stays unsettled.

I want to split the old condition into two. Redoing is allowed only when the input rewinds and there is a destination file to throw away; that becomes mayRedo. The peek keeps going while the reader can rewind, or until kStreamLookAhead bytes (4 MB) have been seen. A file converted to standard output is therefore read to its end before anything is written, and is never written twice. A pipe is decided on its first 4 MB. It is UTF‑8 if the detector considers that beginning convincing or no byte so far is 0x80 or higher; otherwise it is whatever the detector finishes with. FindEncoding reports through wholeChecked whether the detection saw everything. WriteConverted must then stop passing knownValid for such a stream, so later bytes that do not decode pass unchanged instead of being trusted. The redo after a provisional guess passes true, because by then the detector has read the whole input. Bounding the pipe by buffering it all, or spooling it to a temporary file, would just move the memory problem somewhere else.

For the temporary name, appending to dest breaks when dest's name is already at the limit. I will keep the folder part of dest and add a short name of my own, zendrix-unfinished-PID-N.tmp. On Windows the cut also happens at ':' so that "C:name" stays on its drive. The point of staying in the same folder is that the final rename is not a copy. CreateTemporary should clear temporary when it gives up, because the name left behind belongs to someone else. It should also register the file it creates through platform::SetUnfinishedOutput, so that a signal handler can remove it. OpenOutput gives the new file the source's permission bits before any data goes in.

To survive std::bad_alloc I will move the body into ConvertThrough. It works on a writer and a temporary name owned by ConvertOneFile. Every path that removes or renames the temporary clears the name. That way the catch block only deletes what is still ours, records outOfMemory and bytesWritten, and unregisters the file. Before the host is even asked, a destination that IsSpecialFile reports as a device, pipe or socket is refused with DestinationNotAFile. Otherwise, run as root, renaming onto /dev/null would replace it.

Other pieces have to exist for this: IsSpecialFile, SetUnfinishedOutput, TakePermissionsOf, BytesWritten, PipeClosed and the reader's OutOfMemory on the platform side. FileReport needs bytesWritten, outputClosed and outOfMemory, and there is the new outcome. Host messages must say how much already went to standard output and stay silent when the pipe reader left. The help text describes the 4 MB decision and the new temporary name. Whether the interrupt handler really removes the registered file still needs a look.

Tests should cover several cases. A pipe of more than 4 MB of ASCII followed by GBK bytes comes out UTF‑8, with the GBK bytes passing unchanged. A short pipe of GBK is detected as GBK. A file whose first megabytes are UTF‑8 and whose end is GBK, converted to standard output, is written once and entirely as GBK. A destination with a 255‑byte name still converts. A character-device destination is refused before Decide is called. The output's mode follows the source's. A forced bad_alloc leaves no temporary file behind.